Certificates whose public key is not RSA or DSA cannot be read at all today. An EC certificate fails with "Unknown public key algorithm: 1.2.840.10045.2.1", and the same happens to Ed25519, Ed448 and RSA-PSS certificates, whether they are roots or issued by an RSA CA. Real CA stores and cards carry such certificates, and they should still show their names, serial number, dates and extensions as OpenSSL reads them. The record should say which key algorithm it holds, and for EC which named curve. It should carry no RSA or DSA key material. Signing with these keys is still not supported.

Right now the decoder accepts a certificate only if its subject public key info is RSA or DSA. Any other algorithm identifier makes the whole decode fail with "Unknown public key algorithm: " followed by the OID. The existing EC test pins exactly that. It issues a prime256v1 certificate from the RSA test CA, expects that failure text, and then checks that a later successful decode clears the last-error text. So the certificate as a whole is thrown away even though only the key is unfamiliar. Names, dates and extensions that we could read perfectly well are lost with it.

The cause is that the key parsing is treated as required for the record to exist at all. The fix I want is to stop refusing and instead describe the key. Each record gets the key's algorithm OID as text and, for EC keys, the named-curve OID as text. The RSA and DSA key pointers stay null for anything that is not RSA or DSA. I could instead try to parse EC points or Edwards keys into new structures. Nothing in the program can sign with them, though, and the user-facing refusal to sign with non-RSA/DSA keys stays as it is. Naming the algorithm is enough for display and for that check, and it avoids taking on new key formats. RSA and DSA records should also name their algorithm, 1.2.840.113549.1.1.1 with an empty curve, so the field means the same thing everywhere.

The edge cases sit in the EC parameters. A named curve is an OBJECT IDENTIFIER, so the curve field gets its text. Explicit parameters, a SEQUENCE spelling out the curve, leave the curve empty. A missing parameters field, or a NULL in that place, should not fail either; the curve is just unknown. Ed25519 and Ed448 have no parameters, and RSA-PSS (1.2.840.113549.1.1.10) has its own. None of them may be mistaken for plain RSA. Self-signed EC, Ed25519 and RSA-PSS roots also carry non-RSA signature algorithms, and those must not trip the decoder. The DSA-without-parameters failure, "Missing DSA public key parameters", stays as it is.

Other places have to move along with this. The shared CompareWithOpenSsl helper should compare the key algorithm and curve against OpenSSL's X509_PUBKEY parameters. It should only require an EVP key and compare key material for RSA and DSA, and otherwise expect both key pointers null. The CA-store test then no longer needs to skip non-RSA/DSA certificates; it should demand that every certificate decodes and compares. The signing UI test gains an EC pair generated on the token, with a certificate from a test CA, so the existing "can sign only with RSA and DSA keys" message is reached through a certificate that now decodes.

The replacement test runs a table of cases. It covers prime256v1, secp384r1, secp521r1 and brainpoolP256r1 with their curve OIDs, explicit-parameter prime256v1 with an empty curve, and Ed25519, Ed448 and RSA-PSS. Some are self-signed roots with CA extensions and some are issued by the RSA CA with keyUsage. For each case it checks version 3, the algorithm and curve, null RSA/DSA keys, subject and issuer simple names, and that the last-error text stays empty. It ends with an RSA record naming its algorithm while keeping its RSA key.

A second test builds an EC certificate and edits the DER. In one variant it drops the parameters, and in the other it appends a NULL. Both must decode with algorithm 1.2.840.10045.2.1, an empty curve and the subject "EC Odd". This probably matters because hand-built certificates on cards do not always follow the rules strictly.